The image-button test fixtures, ImageButton and ImageButtonMouse, each carry an identical copy of the same setup. Each starts the engine for the suite, stops it afterwards, and builds a 300 x 200 form with a handle. The copies can drift apart. That setup should live in one place, so both suites stay consistent and any new button test can reuse it.

Today ImageButton derives from testing::Test, and SetUpTestSuite asserts that StartEngine succeeds. TearDownTestSuite calls StopEngine. SetUp resets form_ to a new TForm created with TCreateNew, sets its bounds to 0, 0, 300, 200 and calls HandleNeeded. form_ is a unique_ptr with TFreeObject. ImageButtonMouse, the mouse tests, repeats this word for word. The Button helpers in each suite differ, but the scaffolding is the same. I'll move the scaffolding into a shared fixture base in a test header, which I'm calling ButtonFormTest. Both classes will derive from it and keep only their own helpers.

form_ has to stay protected in the base, because Button() and the mouse helpers use form_.get() directly. I'd rather inherit a base than use a free helper function. gtest's suite-level hooks are static and are found through the fixture type, so a base class carries them along with no extra wiring. Each suite should still start and stop the engine once, so nothing in the tests changes. The existing tests are the check: they should pass unchanged against the shared fixture.